Running kestrova-host by hand is unfriendly today. There is no way to ask it for help or for its version. A person who does so is refused with a terse "not started by a browser" line or an option error that gives no hint of where to look next. When a configuration file named in KESTROVA_HOST_CONFIG cannot be opened, the message names the path but not the reason.

The wanted outcome has four parts. `kestrova-host --help` and a version request should print useful text and exit successfully, whatever the configuration holds. Refusals should point the person to `--help`. A failed read of the named configuration should say why it failed.

Today Main, in both its Windows and non-Windows forms, first tries Doctor. After that the flow goes on to read the configuration and the options, and TakeOptions refuses anything it does not accept. TakeOptions logs either the option error or "not started by a browser for the Kestrova extension", then returns false. Nothing recognises a request for help or the version, so such a request falls into one of those refusals. ReadConfiguration only reports "cannot read" plus the path when the file named by KESTROVA_HOST_CONFIG fails to open. When the variable is unset, a missing installed file quietly yields nothing.

I want help and version handled first in both Main bodies, ahead of Doctor and configuration parsing. That way a broken or hostile configuration can never stand between the person and the help text. The decision and the text itself belong in a small helper in the bridge layer, HelpOrVersionAsked in host_usage, which takes the arguments and the installed configuration path. The text can then tell the person where the host looks for its configuration, and the logic can be tested without a process. The thin wrapper here only builds the argument list, skipping argv[0] when argc is positive so that argc of 0 stays in bounds. It prints the text to standard output and returns 0. Standard output is the native-messaging channel, so this has to happen before any session starts and probably before anything sets messages aside. Putting it at the very top of Main covers that. Both refusal messages in TakeOptions gain "(see kestrova-host --help)".

For the configuration error, std::ifstream gives no reason of its own. I clear errno before opening and capture it immediately after the failure, then append std::generic_category().message of it. This is best effort, because the standard library is not required to set errno on a failed open. The wording may therefore be unhelpful on some platforms, but it costs nothing when it works. The nullopt path for the unnamed installed file stays as it is.

Alongside this, the doctor's protocol becomes an int, formatted with std::to_string in RunDoctor and ReportText. Doctor's call into RunDoctor probably needs a look to pass the number instead of a string. Tests should pin four things. Ordinary browser arguments, such as an extension origin, must produce no help text, so the host still runs normally. A help request must return text and exit 0. The refusal messages must carry the pointer to --help. A named but unreadable configuration must produce a message that starts with "cannot read" followed by the path.